harvik-query can only answer in its human-readable text form. The result lines go to standard output and the status line to standard error, converted to UTF-8 or left as Shift-JIS. A script that wants the postal code, the prefecture, city and town names, their readings, or whether the list was capped or the query shortened has to scrape that text and merge the two streams.

I want a `--format json` choice, with text as the default. It should write one JSON object per query on one line, always in UTF-8, with nothing on standard error. It must work for a single query and in `--batch`.

The option parser now knows `--data`, `--sjis`, `--batch`, `--help`, `--version`, `--update-data` and `--timeout`. Each of those is a boolean or a string/number taken from the next argument or after an "=". The answering code always runs the text path. `AnswerOne` writes the result lines and flushes, then puts the status on stderr. `AnswerInBatch` joins the status and the lines into one block. Nothing carries which towns produced which lines, so a structured answer cannot be built today.

I add the format as an enum, `TOutputFormat` with `ofText` and `ofJson`, rather than another boolean like `--sjis`. That way `--format text|json` reads as one choice, and the default can be spelled out explicitly. `ParseFormat` accepts exactly "text" or "json" and throws EUsageError("--format takes text or json") otherwise. I handle both `--format X` and `--format=X` in the same branch the way `--data` and `--timeout` are handled. A bare `--format` as the last argument throws the same message rather than reading past the end. `--format=` with nothing after it falls into `ParseFormat("")` and also throws. `--format --batch` takes `--batch` as the value and is rejected, which is probably better than guessing.

With `--update-data`, only `--format json` is rejected, since an explicit `--format text` just restates the default. The usage message and the header comment grow to say so. The usage text also has to document the JSON keys: query, search, status, count (continuation lines not counted), capped, shortened (null when not shortened) and results. With `--sjis` the JSON is still UTF-8, so the query needs converting back to UTF-8 for the object.

Elsewhere, the search has to record, alongside each line, the town index and whether it is a continuation line. That way the answer can give per-town fields. A separate helper turns the command outcome plus tables into the one-line object, and both answering paths pass the format down. Tests should pin the parser first:
- `--format json` and `--format=json` both set ofJson.
- text is the default.
- An unknown value, an empty `=`, or a trailing `--format` give the usage error.
- `--update-data --format json` is refused while `--update-data --format text` passes.

They should then check that a JSON run writes nothing to stderr and keeps the exit status rule: 0 only when something was listed.